The skinart tool only draws the default skin's pictures into a folder. The program's own pictures (its icon, menu glyphs and tracks) have no generator, so they cannot be regenerated the same reproducible way as the skin art. I want the same tool to be able to write those program pictures into a given output directory too.

Today main accepts exactly one argument, OUTDIR, and prints "usage: skinart OUTDIR" otherwise. It creates the directory, then inside a try block draws the window frames in the active and inactive states, cuts them up and saves the pieces through Save. I want a second mode for the program's pictures. Building a separate executable would duplicate the directory creation, the error handling and the build wiring. So I am adding a "--program OUTDIR" form. It is recognised only when argc is 3 and argv[1] is exactly "--program". Anything else that is not plain argc 2 still gets the usage message, now listing both forms, and exit code 2.

Taking the directory from argv[argc - 1] covers both forms. The program drawing lives in a new program_art.h as skinart::WriteProgramResources(dir). It runs inside the existing try so failures go through the same error path, then returns 0 before any skin work. That header and its source, plus the build entry for them, still need writing. A test should check that "--program DIR" writes the program files and not the skin bitmaps, and that the plain form still writes the skin set. Three arguments with a different first word should be rejected with code 2.